When a step names a control that has a disabled twin on the page, such as two "Submit" buttons where only one is enabled, resolving the target treats them as equally good and comes back ambiguous. For acting steps like click, type, select, check or uncheck, the enabled control should win. A hover may still mean either. If both are disabled, neither should be preferred.

Today `clearly_ahead` takes the candidates tied at the best level and narrows them. It prefers those `on_the_page`, then those matching a type word in the target, then the outermost. Nothing looks at whether a control is enabled, so a disabled button and a live one with the same kind and name stay tied. I'll add one more `keep_if_any` step after `on_the_page`, limited to acting steps: click, typing, select, check and uncheck. It keeps only records whose `is_enabled` is truthy, and a missing field counts as enabled. Because `keep_if_any` probably leaves the list alone when nothing passes, two disabled twins remain tied rather than both being dropped. Hover is left out on purpose, since pointing at a greyed-out control is a plausible intent.

In the test I'll add an `off` helper that builds a disabled button with a distinct path. It pins three cases: a disabled and an enabled Submit under click resolve to the enabled one; the same pair under hover keeps both; two disabled twins under click keep both.